On the wall reinforcement page, the Coverage Ratio and QF (applied to quantities) fields accept text that is not a number without complaint: leaving the field or saving the wall goes ahead as if a number were there, and Save reports success. These fields should be checked like the others on the page. Bad text should be refused with a message, focus should return to the field, and Save should fail until it is fixed. The page also keeps its product and chart after the wall is cleared, and its "displaying" state can stay stuck if filling the controls fails part way.

Today `StorePanelFacing` reads the QF and coverage fields with `GetControlMeasure`, which gives back a double and cannot say the text was bad. Whatever it returns for garbage goes straight into `SetQFactor` or into the RC factor's `SetTestValue`, and `StoreWallEdit` then discards the results. The function returns nothing, so `Save` calls it and returns true no matter what happened. `StoreCurrent`, the path for the other fields on the page, already returns a bool and can refuse. Coverage and QF were the gap.

My plan is to give `StorePanelFacing` the same shape as `StoreCurrent`. It returns a bool and takes the widget that lost focus, so `eventFilter` can pass the watched edit along. It reads both values with `ReadControlMeasure` into optionals. It then runs the validation through `FRefusal.Store` with `NumbersRead` on `FEditor.Messages`, using the field captions "Coverage Ratio" and "QF (applied to quantities)". That way the message and the return of focus behave the same as elsewhere on the page. If the read fails, nothing is written: not the grid layout, not QF, not coverage. I want that all-or-nothing, so a half-applied edit cannot discard results on its own. `Save` then returns the result of `StorePanelFacing`, so a bad value blocks the save.

There is one edge case. The coverage field only counts when the wall has an "RC" factor. When it has none, a blank or stale coverage field must not block the user, so I put a literal 0.0 in its place and skip the write guarded by `rc`. `FindFactor("RC")` runs once at the top and serves both the read and the write. With no wall, the function returns true, just as it used to return quietly.

Next is `FDisplaying`. `InitDisplay` sets it true and clears it by hand. `ShowReinforcement` saves the old value, forces it true, and restores it at the end. If anything between those points throws, and the handlers do run guarded, the flag stays true and `eventFilter` stops storing anything. The events, loadings and site-conditions pages are moving to a scoped `TFillingControls` guard over their own flags, so I will use it here too. I call `End()` at the point where the manual reset used to be, because `ShowReinforcement` and `ShowLTDS` still have to run with the flag in the right state afterwards. I expect the guard to restore the earlier value rather than force false, which keeps the old nesting behaviour of `ShowReinforcement`. That needs a check against its definition.

Last is clearing. Once the wall goes away, `FCurrent` still points at a product that belongs to that wall. The chart keeps drawing it, and a focus-out could try to store into it. So I add a `Clear` override. It calls `TWallPage::Clear`, then nulls `FCurrent`, hands the chart a null reinforcement, and reloads the editor with no wall but the same standard code. The events and site-conditions pages get similar overrides, which confirms the pattern. The header declarations for `Clear` and for the new `StorePanelFacing` signature have to change with this.

Tests should cover several cases. Typing non-numeric text into QF and tabbing out should give the refusal and leave `QFactor` unchanged. The same should hold for coverage when an RC factor exists. With no RC factor, coverage text should be ignored. `Save` should return false while either value is invalid. A failed read should also leave the grid layout untouched. After `Clear`, the chart should show nothing and a focus-out should store nothing. `FDisplaying` should be false again after `InitDisplay`, both normally and when a fill step throws.